A part that wants to show another part's section has to know that section's tab index today. That ties parts to the tab order, which the shell itself does not know by name. A part should be able to bring a section forward, or ask whether it is the active one, just by a view that section provides or by a widget it holds. Something in no section, or a view nobody provides, should change nothing and report false.

Right now Shell only knows sections by index: activeSection() and setActiveSection(int), where a hidden tab is ignored. Views are registered with provide<T>(owner, view), which keeps the owner, but find<T>() only returns the view pointer. So a part wanting "the notes" has to carry a section index. I plan to add a private viewOwner(type) that returns the first registered owner still alive. Then bringForward(const QObject*) walks the parent chain and uses qobject_cast to find the enclosing Section, and calls setActiveSection with that section's index(). inFront() compares that index with activeSection(). The template wrappers showView<T>() and viewInFront<T>() pass the view's owner in. Going through the widget tree means a box inside a section works the same as the section itself. A null owner or a loose QObject finds no Section, so nothing moves and the answer is false. I also prefer moving the dialog hooks from a static table to a member of each shell, so a test's hooks stay with its own window. I probably also drop the tray override in initTestCase if the window no longer needs it, but I still need to check that.

The test should pin down several cases. showView on a view provided by the notes fake switches to SecNotes, and viewInFront is false before and true after. bringForward on the contacts grid switches to SecContacts, and inFront holds for the contacts search field, while the notes view is no longer in front. A parentless QObject and a view type nobody provides (Probe) leave the active section unchanged and report false.